The fast kernel of the complex Jacobi decomposition keeps its working copies of the matrix, the eigenvector matrices and the per-pair coupling terms as separate real and imaginary float arrays. Every complex value is therefore spread across two arrays. Copying a changed row or column into the other layout takes two stores per element, and each coupling term is fetched from two places. I want the fast kernel's scratch to hold these values in the same interleaved complex form the rest of the library uses. The results must stay bit-identical to the plain form of the decomposition.

Right now DecompositionScratch has paired float arrays for the working data. The matrix is stored twice, as a_row_re/a_row_im with rows contiguous at i*48 + j and as a_col_re/a_col_im with columns contiguous at j*48 + i. The eigenvector matrices are left_re/left_im with rows contiguous and right_re/right_im with columns contiguous. The coupling terms are x_re/x_im and y_re/y_im. mod_sq, msq_row, te and tee are real quantities, so they are unaffected. Because of the split, the vector code loads and stores real and imaginary parts from different buffers, and when one layout is synced to the other, each complex element is copied as two floats.

My plan is to replace each re/im pair with a single complex_f array of the same extent and keep alignas(64). The kernel then works on interleaved vectors, W floats holding W/2 complex numbers. The complex product (ar*br - ai*bi, ai*br + ar*bi) is formed with lane permutations: swap, broadcast of the real part, broadcast of the imaginary part, and an add-subtract shuffle that takes even lanes from p - q and odd lanes from p + q. I am choosing this over keeping split arrays with wider vectors, because the split form is what forces the paired buffers and paired copies in the first place. The file comment still promises operation-for-operation agreement with the plain form, so the shuffled arithmetic has to give each lane exactly the same float products and sums as the scalar code. No FMA is allowed, and the build already forbids contraction. The running sums over i for a pair must stay sequential in index order.

Other code has to follow. Every use of the old field names in the fast kernel needs rewriting. load and store now take complex_f pointers, and a separate load_floats handles the real arrays. Separately, I also want to replace the pair_coefficients return test with an exceeds_eps helper that avoids computing the modulus when the larger part already decides the answer. NaN goes to c_abs. Values near kEps, where big is at most kEps but big * 1.5 exceeds it, also fall back to c_abs.

Edge cases to cover are dimensions that are not a multiple of W/2, where tail handling has to read and write whole complex numbers, and NaN or infinite entries. A test should check that the fast and plain decompositions agree bit for bit on eigenvalues and both eigenvector matrices across sizes up to kMaxDim, including odd sizes. It should also check that exceeds_eps agrees with c_abs(z) > kEps for values near kEps and for NaN.